The BLAS dot product and scale are often called on runs of a few dozen elements. At that size the cost of calling through the library's own out-of-line wrappers, and then through the dynamic linker's PLT stub, is a noticeable share of the 10–20 ns that each BLAS call takes. These two operations should get to the BLAS routine with as little overhead as possible. The cblas.h, lapack.h and fftw3.h headers must still stay out of the public headers.

Right now `dot` and `scal` (float and double) are ordinary functions defined in this source file. Each one forwards to `cblas_sdot`, `cblas_ddot`, `cblas_sscal` or `cblas_dscal`, which cblas.h declares here. A caller therefore pays two calls for one routine: one into our wrapper, then one through the PLT. I want the wrappers inline in the internal header so the caller calls the CBLAS symbol directly. Including cblas.h in that header would leak it to every user, so instead the header declares the four functions itself in a `cblas` namespace. Each declaration uses `__asm__` to bind to the real symbol name and, where the compiler supports it, GCC's `noplt`, so the call loads the address from the GOT. The header needs its note updated to say that only these two operations are declared there.

Declaring the functions by hand means the declarations can drift from cblas.h. Here, where cblas.h is already included, static_asserts with `std::is_same_v` on `decltype` check that each of the four types is identical. The old out-of-line definitions have to go, or they would clash with the new inline ones. A test should still check the results of `dot` and `scal` for both types, including with negative increments.